A survey whose measurement lists need more list pages than the report provides is refused today. The report has thirteen list pages, Page3 through Page15, with six columns of 50 values each. A long survey gets a "too many pages" error and no PDF, so users with large surveys cannot print them at all. The wanted outcome is that such a survey prints in full. The lists should carry on over further pages that look like the last list page. Numbering and the per-sensor titles should follow the same rules as before. The designer's report file must not be altered.

Right now fillMeasurementLists calls checkListCapacity first. That check compares listPagesNeeded against kListPageCount and throws ListCapacityExceeded, which carries the needed and limit counts. The window's generate path also calls checkListCapacity up front so that it refuses before asking or writing anything. The fill loop relies on that guarantee. It stops writing once p passes kLastListPage, on the assumption that only other sensors' values remain. It also skips the title when p is past the last list page. The limit is simply the number of pages the project was designed with, and nothing about the values needs it.

Instead of refusing, I'll grow the loaded report. Once listPagesNeeded(survey) is known and before anything is filled, I add copies of Page15 named "ListPage16" and onward until kFirstListPage + needed is covered. The copies have to be taken before filling, so they carry the designed TextTitle text and empty memos rather than values already written into Page15. This needs a Report::addPageCopy that clones the source's components. It also has to insert the new page into the printing order right after a given page, so each copy sits after the previous one and not at the end behind whatever page follows the lists. I chain them so that "previous" is always the copy just made. I use a distinct name prefix rather than continuing "PageN", so a copy cannot collide with a project page of that name that may sit after the lists. The copies are only ever made in the loaded project, never written back. Adding a page when one is already found is skipped, so filling the same report twice does not throw.

With the pages in place, the loop no longer compares against kLastListPage. It looks the page up through findPage(listPageName(p)) and stops when there is none. The title gets the same treatment: if a red list ends on the very last needed page, the empty black list finds no page and stays untitled, as before. The page-lookup helper moves from the anonymous namespace to a public listPage(const Report&, int) that resolves either name. The header loses ListCapacityExceeded and checkListCapacity and no longer needs reporterror.h. The generate code in the window drops its capacity check. showReportError may still hold a translated message for the old exception, which needs a look and probably goes too.

Edge cases: exactly thirteen pages adds nothing, because the loop starts at kLastListPage + 1 and runs while below kFirstListPage + needed. A survey with no values adds nothing either. The returned first free page number has to count the added pages, so later content numbering follows on.

Tests should replace the old refusal test with layouts past Page15. Cases should include one red value too many, a black list one value over, 3,600 values each, and a very long red list with a single black value. Each should check the titles, the column counts per page and the first free page. The layout helper in the tests has to walk both name forms until a page is missing.